The progress overlay only covers the view it is added for. The navigation bar, the tab bar and the other controls in the window stay reachable by mouse and keyboard while the work runs, so a user can open another screen or start a second action in the middle of it. The overlay should cover the whole window and follow the window's size. It should block every click and key press. It should go away when the view it was added for is destroyed. When it hides, the keyboard focus should go back to the control that had it before, unless something else has taken the focus in the meantime.

Today ProgressOverlay is a child of the view passed to showAdded. It takes that view's rect, watches that view for resizes and child additions, and overlayFor finds it by walking the view's children in reverse. Anything outside that view's rect is never covered. That includes the bars around it, since they are siblings or ancestors. The overlay also takes StrongFocus, so Tab can land on it. When it hides, nothing puts the keyboard back where it was.

The fix is to parent the overlay to view->window() instead of the view. The constructor now takes both the view and the host. The existing resize and ChildAdded filtering moves to the host, and fitToView becomes fitToHost. This keeps the current layout code: the overlay still fills its parent and still raises itself above children added while it shows, and the parent is now the window. One thing that stops working is the lookup. The overlay is no longer the view's child, so walking the view's children can't find it. I considered searching the window's children and tagging each overlay with its owner, but hide and overlayFor need the topmost overlay for a given view, even when several views in one window each have one. So I keep a static list of QPointer<ProgressOverlay> in creation order and store the owner in a QPointer. overlayFor walks that list backwards and matches on the owner, skipping any overlay whose hiding_ flag is set. Before each append I prune null pointers so the list doesn't grow forever.

Ownership needs care. The window now owns the overlay, so destroying the view would leave a live overlay blocking the window for good. When view differs from host I connect the view's destroyed signal to the overlay's deleteLater. When view is the window itself, normal parent deletion already handles it.

Focus needs care too. I record QApplication::focusWidget() at construction. When hiding, I act only if the overlay still holds focus. If it does, and the remembered widget still exists and is visible, that widget gets the focus back. Otherwise I clear the focus. If the overlay lost focus meanwhile, something else claimed the keyboard and I leave it alone. The focus policy changes from StrongFocus to ClickFocus so Tab never stops on the overlay, while a click on it still moves focus off the control underneath. Swallowing key presses depends on the existing event handling, which I still need to recheck for the new host.

Other code has to ask whether a window is currently blocked, for example to ignore Escape or global shortcuts. I add a static covers(window) that prunes the list and reports whether any non-hiding overlay is parented to that window. The presentation code is changing its own focus restoration in a related way, and it should agree with this. The window shortcut handling probably needs to consult covers; that still needs a look.

Tests should check the following:
- After showAdded on a nested view, the overlay's geometry equals the window's rect and tracks window resizes.
- Clicks on a bar outside the view don't reach it.
- overlayFor and hide find the right overlay when two views share a window.
- Deleting the owning view removes the overlay.
- After hide, focus returns to the previously focused visible control, or stays with a control focused during the overlay's lifetime.
- covers goes false once hiding starts.